Names read from the settings and project files are followed wherever they point. This covers the show file name, the picture names and each slot's device file name. A name with "..", a drive letter, a link, or an absolute path can lead outside the project or program folder. A refused device name also stays in the slot, so a later store writes through it. These names should stay inside their folder, fall back to defaults, and report what was refused. Separately, when saving at exit fails, the user needs a way to save the show to another folder. That save must never overwrite another show.

Today `ShowFiles::projectFile()` passes `start.ShowFrame` through `StoredPathToFs` with an empty program folder and appends the result to `projectDataFolder`. Nothing stops the name from climbing out with "..". Device slots are checked with `IsSafeStoredPath` plus `is_regular_file`. That is a textual check and does not look at links or at where the joined path really ends up. The "Sam Image" and background picture names are not checked here at all. A refused device name also stays in `DeviceFileName`, so a later store would write to whatever it names.

`ResolveInside` in the program-paths code does the real work. It normalises, resolves links with `weakly_canonical`, and compares against the canonical base. It also refuses drive letters and zero bytes, handles the CP1252 versus older-UTF-8 question, and explains the refusal through `why`. I use it everywhere instead of extending `IsSafeStoredPath`. A second textual check would keep missing links and would disagree with what the editor's import and store now accept.

For the settings I want the refusal to happen once, when the values are read, and to replace the value with the default. `RefusedText` builds one message form: file, key, value shown as UTF-8, reason, and what is used instead. `RefuseOutsideSetupPaths` runs in `OpenShowFiles` right after the settings are read. `RefuseOutsideStartPaths` has to be called wherever the start settings are read, and that call site still needs a look. `projectFile()` keeps its own guard in case a bad ShowFrame is set later. If `ResolveInside` accepts an absolute name, it already lies inside the folder, so I return it as is rather than prefixing the folder again. For device slots, a refused name gets a message that names the project file, the slot and the reason, and the slot name is cleared. A name that resolves inside but is missing keeps the old "-->" message, with the stored text now converted from CP1252 so it prints correctly. The path handed to `LoadDeviceFiles` is the resolved one, never the stored text.

The second need is saving elsewhere when the save at exit fails. My function copies `files`, points the copy at the new folder with a trailing slash, and creates the folder. It refuses in two cases. The first is when the folder is `fs::equivalent` to the current one, which is the folder that could not be written. The second is when the project file or the library file already exists there, because another show's files must never be overwritten. The other projects in the old project file should come along, so I copy the old file to a `.vdjcopy` temporary and write the current project into it at `LastProjectIndex`. If the copy fails, I start from a fresh file at index 0. I sync the parent folder and rename, so a crash leaves only the temporary file. After that I save the library and the three settings parts, with `LastData` set to the index. Only when everything succeeded does `files` become the new folder, so the rest of the run uses it.

Edge cases: creating the folder before the equivalence check means `equivalent` sees an existing path. A failed rename removes the temporary file. The project file name in the new folder goes through `projectFile()`, so it gets the same guard.

The test should save to a folder that already holds a library and to the current folder. Each should return one error, leave `projectDataFolder` unchanged, leave the other show's library byte-for-byte, and create no project file. Saving to a new nested folder should succeed and move `projectDataFolder`. It should list both projects, "new project" and "changed", create the library and settings files, and leave no `.vdjcopy`. A fresh open from that folder should come back with "changed".